The read-back check after redaction always draws the output's pages at the fixed OCR resolution. The output is made only of pictures at the copy's own resolution, so drawing it finer adds nothing to read and costs time. The wanted behaviour is to read those pages at about the copy's own resolution, but never so coarsely that Tesseract misses small text.

Today the OCR resolution lives as a private constant, kOcrDpi = 300, inside the anonymous namespace of the reading code. PageReader derives its scale from it, and the scale is lowered only when a page would go past kMaxOcrPixels. Both ocrRegions and readBack therefore always draw at 300 dpi. For readBack this wastes work: the output is already flattened to pixels at whatever scale redact chose. Drawing above that gains nothing and only adds layout time.

I'll move kOcrDpi into the header so it stays the default. ocrRegions gets a trailing dpi parameter that defaults to kOcrDpi, so existing callers are unaffected. PageReader stores the value in an m_dpi member, and the value is clamped to the range 72 to 600. I'm making dpi a required parameter of readBack and putting it before the callbacks, because a read-back has no sensible default. That means every readBack caller has to be updated, and other callers still need a look. In redact, the read-back dpi is the copy's scale times 72, rounded, with a floor of 200 because Tesseract misses small text below that. The large-page limit still applies on top of this. Tests should pin three things: ocrRegions still reads at 300 by default, a low-resolution copy is read back at 200 and not lower, and a phrase that can still be read in the output is caught at the lowered resolution.